The drawn-frame tests read frames through their own test-only type, separate from the readback reading the other tests use. Every page test should read a drawn frame through that one shared reading, so a single definition decides what a frame drew and its faults.

Today this page test pulls in the DrawnFrame header. DrawnDescription takes ReadDrawing of the recorder's last frame as a DrawnFrame, walks its texts and returns the Inner of the first one whose SIZE attribute is "18". That frame type is test-side scaffolding sitting beside the readback namespace, which already supplies things like readback::Colour and readback::ReadMenu. So there are probably two descriptions of a drawn frame to keep in step. I want ReadDrawing to hand back a readback-owned drawing instead. Its texts, sprites, faults and order fields should keep their shape, and DrawnText should stay as it is.

The change here is small: a new include, and the local variable typed as the readback drawing. The lookup logic stays the same. Elsewhere, the member TextsStartingWith becomes a free function taking the drawing, so the Style and disabled-row tests need that call form. This file never calls it. The existing description assertions should keep passing unchanged, which is the check that the move is faithful.